The sources follow no single layout. Some files put a function's opening brace on its own line and others keep it on the signature line. Some short functions sit on one line while similar ones span several. Trailing "// namespace" comments use different spacing, and long conditions wrap in different places. This makes reviews noisy and formatting churn hard to avoid. I want the document code, the CSS parser and cascade, and their tests brought to one consistent style, with no change in behaviour.

In this file the braces already sit on the signature line, but several bodies are squeezed onto one line. These are addsWithoutOverflow, resetRoot, documentElement and throwElementCapacity. The closing namespace comments have a single space before the "//". The overflow check in chargeCloneAttributeBytes is split across two lines even though it fits within the width the rest of the code now uses. The neighbouring CSS parser, cascade and test files instead use braces on their own lines. Together they show that no one style is being enforced.

The rule I am applying is the one the other files are being moved to. Function bodies always go on their own lines, even when they are one statement. The opening brace stays attached to the signature. Trailing namespace comments get two spaces before the "//". Wrapping happens only when a line exceeds the column limit. I apply the same rule everywhere rather than keeping one-liners for trivial accessors, because any exception would just bring back the inconsistency. That is why even documentElement and resetRoot get expanded. For the same reason, the chargeCloneAttributeBytes condition is joined back onto one line, since it fits.

Nothing semantic may move. addsWithoutOverflow keeps comparing b against kCounterMax - a. The clone byte charge still rejects an overflowing sum or a total above kMaxCloneAttributeBytes before adding. throwElementCapacity still throws std::length_error with "svg_element_capacity". No test should need to change in meaning. The existing document and CSS tests should pass untouched, and only their own layout is reflowed. Any formatting check that runs over the tree probably should now report no differences for these files.